Two places in the storage engine work out which memo and blob chains a record names, and each does it its own way. The code that releases chains when a record changes keeps its own list and skips in-memory memos at one point. The code that finishes an interrupted delete packs blob/memo and block into a 64-bit number. Because the two scans are separate, a fix to one can easily miss the other. They should agree on a single answer to "which chains does this record name", shared by both, with no change in behaviour.

Today ReleaseChains builds its chain lists with a local ChainsOf. ChainsOf walks the stored memo and blob fields, reads each field's block number, and keeps every nonzero one, tagging whether it is a blob. ReleaseChains then drops a chain from the pending frees if the keep record names the same one. Separately, it drops any whose first block is WINMEMOS::kInMemoryMemo. The other file has its own ChainsNamed, used by FinishInterruptedDelete. It does the same walk but leaves out kInMemoryMemo while scanning, and encodes each chain as a uint64_t with the blob flag in bit 32. That is the same rule written twice, with the in-memory case handled in two different places.

I'll make one ChainsNamed that returns a small value type TChainRef (blob flag and first block) and declare it in the header beside IsValidField, which means adding <vector> there. I'll give it a defaulted operator<=> so FinishInterruptedDelete can still sort and binary_search, and ReleaseChains can compare with std::find instead of a hand-written lambda. I prefer this to keeping the packed uint64_t because the struct says what it holds and removes the bit trick. With kInMemoryMemo excluded inside ChainsNamed, ReleaseChains no longer needs its own check. The one difference is in the keep list: an in-memory entry there could only ever match another in-memory entry, which was dropped anyway, so the outcome is the same. I still need to check that nothing else calls ChainsOf.

Ordering under <=> is blob first, then first block. That matches the old packed number, so sorted order in the interrupted-delete check holds. Tests should pin down four things. A record whose new version keeps the same memo block frees nothing. A changed blob frees only the old chain. Memos still held in memory are never queued for freeing. A memo and a blob with the same block number count as different chains.